The MIDI music synthesiser uses too much processor time while a piece plays. It renders at the full mix rate with settings that cost more than they give. Music should cost noticeably less to play and still sound the same, with no clicks or lost samples at callback boundaries.

Right now MidiSynth renders FluidSynth at kMixRate straight into a scratch_ buffer, frame for frame, and adds it to the accumulator. Every callback also asks fluid_player_get_total_ticks, which probably recounts the whole piece each time. General MIDI instruments carry little above about 11 kHz. So I can run the synth at kSynthRate, half the mix rate, and double each frame: first the midpoint from the previous frame, then the frame itself. That keeps the synth's sample rate setting honest, and it is cheaper than a general resampler. Since the synth renders at half rate, fourth-order interpolation is wasted, so I set linear. I also cap polyphony at 128.

The awkward case is an odd frames count. The second half of the last doubled frame does not fit, so I keep it in kept_, set oddFrameKept_, and emit it first in the next callback. last_ has to carry over between calls so the interpolation stays continuous. totalTicks_ caches the tick count and is reset to 0 in Play. A test should check that the output stays continuous across odd-sized callbacks and that the end of a piece is still detected.